When the maintenance window takes the database offline, it first leaves a note so that a later start can bring the database back if this program dies. Today that note only helps when a program is started again on this same computer. It should work from any terminal. If the note cannot be left, the shutdown should not happen at all, and the user should be told why.

Today Button1Click calls ManutencaoPendente::doProcesso().grava(DM1::Caminho) and then shuts the database down regardless of what happened. Afterwards it calls ManutencaoPendente::apaga(DM1::Caminho) once the database is back online or the shutdown was declined. The note belongs to this process and this configuration path, so it only helps a restart on this computer. I am reworking ManutencaoPendente so that the pending state is held by an object, probably backed by a lock that any terminal's start can test. Here I construct it in a std::optional. If construction throws AppError, I show the message through UiService and never call DesligaBanco. Because desligado then stays false, the existing "back to waiting" path runs without further changes.

The cleanup path also changes. The mark is removed only when it exists and the database is online. A failure to remove it is ignored, since the next start removes it. I reset the optional before FuncDB::ConectaBanco, probably so that any lock the object holds is released before this program reconnects. Tests should pin down three things: when the mark cannot be taken, the database stays online and the user sees the reason; after a normal run no mark is left behind; and a start on another terminal that finds a leftover mark brings the database back.